The names of the picture-handling modules do not match the rest of the code. The metadata reader is the class TimgData in img_data.h. Other headers carry an old kx_ prefix (kx_filter.h, kx_bitmap.h, kx_formats.h), and the per-picture class is named after watermarks (watermark_item.h, TkxWatermarkItem) even though it describes any picture. Every module, test and fuzzer that includes these has to follow the naming. I want the batch command tests to build and pass against the renamed metadata reader and headers, with nothing else about the tests changed.

This test file for the batch command includes img_data.h and kx_filter.h. It uses TimgData in several places: as the parameter of the Iptc helper, as the source and written readers in the end-to-end camera test, as the stripped reader in the folder and naming test, and through the static TimgData::ExifThumbnail. Once the metadata class becomes TkxPictureMetadata in picture_metadata.h, and kx_filter.h becomes filter.h, this file no longer compiles until it follows.

The fix is a straight rename here. I see no point in keeping a typedef or a forwarding header for the old names. That would leave two spellings in the codebase, and the purpose of the rename is one consistent vocabulary with the Tkx prefix. ExifThumbnail, ReadFile, ParseIptc, IptcTagCount, HasExif and HasMetadata all keep their names. Only the class name and the include paths change, so the assertions stay exactly as they are. The thumbnail comparison keeps its special case for iptc_fujifilm_s1pro.jpg.

The same rename probably touches the other places that use these names: the batch metadata tests, the fuzzers for decoding and EXIF/IPTC reading, the hostile-decode test, the macros code and its tests, the output-name code, and the batch encode header. The header's comment mentions TimgData::OutputRequest and should name the new class too. In those files bitmap.h, formats.h and picture_entry.h (TkxPictureEntry) replace the kx_ and watermark names. I will grep the whole project for any remaining TimgData, img_data.h, kx_ or watermark_item references, including build files and source lists.

No new test is needed. The existing end-to-end and folder tests already pin down the behaviour: EXIF presence, thumbnails that are never the source's, and stripped metadata under --no-metadata. If they compile and pass unchanged, the rename has not altered anything.